When Steam's content servers answer chunk requests with 429 Too Many Requests, the download treats each refusal like any other failure. A burst of them uses up a file's tries and the whole download fails, even though Steam is only asking the client to slow down. A download should instead back off, tell the user it is waiting because Steam is limiting requests, and then finish on the same connection. Real failures should still be limited as they are now.

Today, in DownloadDepots each file gets kFileTries attempts. After a failed try the loop waits attempt times retryDelay and tries again, no matter why the try failed. A 429 is therefore indistinguishable from a broken chunk. If the server refuses more chunk requests than a file has tries, the file fails with "failed download". Nothing tells the user that Steam is throttling them.

My plan is to keep the same loop and check whether the error is kRateLimited. If it is, the loop does not count the try (it decrements attempt) and waits longer instead: rateLimitWait doubled for each earlier rate-limited wait of the file, capped at rateLimitWaitMax. I cap the shift at 16 so it cannot overflow. I also bound the number of such free waits with rateLimitWaits, so a server that keeps refusing forever still ends up consuming the normal tries. Simply raising kFileTries or retryDelay would slow down genuine failures and still say nothing to the user. Reconnecting makes no sense either, because Steam wants patience, not a new session.

The wait still goes through the stop-aware wait_for, so cancelling during a back-off stays prompt. Each back-off emits a download-waiting event carrying folder, seconds, text and the version keys. Seconds are rounded up so a short wait never reads "waiting 0 s".

Other pieces have to change too. The settings need defaults for the new knobs. The chunk fetch needs to map a 429 to the rate-limited error kind, which I still need to check. The fake content server needs a way to answer the next N chunk requests with 429.

The test should cover several things with tiny waits: 12 refusals are all answered and the download still completes. No new CM connection is made. At least three waiting events appear, each with the expected text, folder and versionName. The last progress event reads "Done!".